Drawing and hit-testing code builds rectangles and points in two different styles. Some places call the TRect and TPoint constructors directly, while other code uses the Rect and Point helpers. TiUpDown still uses the constructors, as do the component editor list box and the small toolbar pictures. I want every one of these sites to use the Rect and Point helpers, so the geometry reads the same way throughout. Button layout, mouse hit-testing and painted output must not change at all.

TiUpDown builds its geometry directly with constructors. UpButtonRect returns TRect(0, 0, Width(), (Height() - 1) / 2). DownButtonRect uses the same half height h and spans from Height() - h down to Height(). UpdatePressed direct-initialises a TPoint from mouseDownX_ and mouseDownY_ and tests it with Contains. Paint has a centre lambda that returns a TPoint, and it draws two triangles from braced lists of TPoint temporaries. The same constructor style probably appears elsewhere too: the list box Paint and OPCManagerPicture and BlankPicture in the pictures code all need the same treatment.

I plan a purely mechanical switch to Rect(...) and Point(...) with the same arguments in the same order. This only preserves behaviour if Rect(l, t, r, b) gives exactly what TRect(l, t, r, b) gives today, with right and bottom as edges rather than width and height. I still need to check that in the helper's definition before relying on it. For the same reason I'm not rewriting any of the arithmetic in passing. The direct-initialised locals become copy-initialisation from the helper's result. That is fine if Point returns a TPoint and Rect returns a TRect. It also matters for the Polygon calls: the braced list has to deduce to whatever Polygon takes, and it will only do that if Point returns TPoint exactly.

Tests should pin down that UpButtonRect and DownButtonRect give the same coordinates for odd and even heights. They should check that a press just inside and just outside each rect sets upPressed_ and downPressed_ the same as now. Finally, the painted arrows, the list box background and rows, and the 24×24 and 16×16 pictures should match the current output pixel for pixel.